Screen readers announce our programs' main windows, which are plain QWidget top-level windows, as filler panels and not as windows (AT-SPI "frame"). Users who rely on assistive technology then cannot tell that they have entered an application window. Each such top-level window should be reported as a window.

The shared setup code, setUpProgram, sets the font substitution and the window icon but does nothing for accessibility. Qt's default interface for a bare QWidget gives it a generic role, probably a client or filler one, even when that widget is a top-level window. AT-SPI then exposes it as a filler panel. Our forms that derive straight from QWidget inherit this. I don't want to override the role form by form. Instead I install one accessibility factory with QAccessible::installFactory during setUpProgram, so every program gets it. The factory returns a QAccessibleWidget with the QAccessible::Window role.

The factory must be narrow. It matches only when the class name is exactly "QWidget", the object casts to QWidget, and isWindow() is true. For everything else it returns nullptr, so Qt's own interfaces for subclasses such as dialogs and buttons stay in force. Child QWidgets used as containers also keep their usual role. A test should check that a plain top-level window reports the Window role and that an ordinary child control keeps its own role.